The exam window looks complete but parts of it do nothing. Clicking Exhibit 1 or Exhibit 2 shows no picture. The exam clock never counts, so a timed practice exam never runs out and never asks whether to go on. The calculator button is a plain tool button: it carries the program path as an inert property and has no picture, text or tooltip to show what it is. Exhibits should open their pictures, the clock should run and expire during an exam, and the calculator button should launch the configured program. A bad calculator path should be reported rather than break settings loading.

Today the form creates Timer1 as a bare QTimer with a one-second interval and never connects it to anything. The exhibit buttons ExhBtnA and ExhBtnB are placed in the item area but have no click handlers. CalcButton is a QToolButton. loadSettings stores CalcPath on it through setProperty("CommandLine"), and nothing ever reads that property. So the trouble is not broken logic. The behaviour is simply missing.

For the clock I want something that tracks elapsed exam time and can stop and resume, not a bare interval timer. Timer1 becomes a TKZTimeCounter, an exam-clock type whose header and tests exist in the exam code. Its tests deliver timer events by its timerId and use isActive, so it probably derives from QTimer. That lets me keep connecting &QTimer::timeout to Timer1Timer through the guarded wrapper. I call stop() right after construction, because the clock must stay off until an exam starts it. StartClock, Timer1Timer and TimeExpired are planned for their own source file, and the exhibit handlers ExhBtnAClick and ExhBtnBClick for another. This file only wires up Timer1Timer and the exhibit handlers, in connectHandlers.

For the calculator, TddgRunButton takes the path through setCommandLine. That call can refuse a path, so I wrap it, together with setVisible(ShowCalcBtn), in runGuarded. A refusal is then reported and the button stays as the form built it. The isFile check still decides whether to hide the button and clear ShowCalcBtn. In buildItemArea I give the button a tooltip, the themed accessories-calculator icon and the text "Calc", so it reads as a calculator until the program's own icon replaces it. The header loses its QTimer and QToolButton forward declarations and instead includes KZTCount.h and RunBtn.h. The QToolButton include in this file goes away.

Tests should pin several things down. Each exhibit window is sized to its picture and shrinks after a larger one, with the titles "Exhibit 1" and "Exhibit 2". Bad pictures are handled. For the clock: time-text formatting across locales, counting down from the limit, expiry on the first tick at or past the limit with its "Your time has expired" prompt, grading stopping the clock, and the timer being switched on or off mid-exam. A calculator-path refusal probably also needs a check that loading still completes.